The engine real-time-factor benchmark runs with the default floating-point mode, but the processor renders with denormals flushed to zero, as host threads normally do. Decaying tails can go denormal and slow the benchmark, so its "realtime" figure misstates real-world cost. The benchmark should measure under the same conditions the processor uses.

The benchmark's `run` function currently renders the engine in 512-sample blocks straight away. It warms up for 200 blocks before timing, and it never touches the floating-point control state. So as envelopes, filters and reverb-like tails decay, values can end up in the denormal range. On x86 that can cost a great deal of CPU time, and the benchmark then reports a realtime factor that has little to do with how the processor behaves in a host. That is the mismatch I want to remove.

I'll add a small helper that sets FTZ and DAZ in MXCSR (mask 0x8040) and call it at the top of `run`, so every benchmark case that goes through `run` gets it. MXCSR is per-thread, and the benchmark body runs on the calling thread, so setting it there is enough. Builds without SSE (such as ARM) compile the helper to nothing, which leaves them on the default mode. That gap is acceptable for now. It needs a `__SSE__` guard around the xmmintrin include as well.